The shared header that declares the game's platform services still exposes the host's setup and teardown entry points (fps cap, vsync, init, shutdown) and the old EGA/VGA mode-0Dh startup calls. It offers nothing for driving audio on the sound timeline, writing a WAV copy of the sound, feeding keyboard input or scripted KX_KEYS input, or overlaying the enhanced road on a finished frame. The header should declare what the frame loop and the test stub actually need.

The header declares the hooks the game core calls into the platform layer. A stub file implements each one with a trivial body so the core links without the real host. Today the host part is the lifecycle: host_set_fps, host_set_vsync, host_init and host_shutdown, plus host_set_volumes. The video part still has ega_init and vga_mode_0d. The pieces that now need a shared interface are different ones. The speaker has to be rendered up to a timeline position and then flushed to the stream, and a WAV copy has to be opened and finished. Input handling needs to turn a host key event into PC keyboard bytes and to step the KX_KEYS script. Frame composition needs to ask for the enhanced resolution scale and to lay the enhanced road over a frame.

I drop the lifecycle and mode-setup declarations. Their callers probably live with the host now, but I still need to check that nothing else uses them. I forward-declare SDL_KeyboardEvent rather than including SDL in this header. That keeps the stub light, although the stub's own includes still need a look. enh_compose returns whether it drew, so the caller can fall back to the plain frame when it returns false. The stub mirrors every declaration: enh_res_scale returns 1 and enh_compose returns false. A link test against the stub should pin down that every declared hook has a definition.